Answers from the fiscal printer are read field by field, but the single-amount answers to '3' and '>' are still parsed by their own ad hoc scan. The wanted behaviour is for them to go through the same layout-based answer reading as the other replies, so that every answer follows one set of rules. Amounts must keep their sign, and a negative subtotal like "-12.50" must still come back as -12.5.

ParseOneNumber scans the answer text with sscanf and "%le". If no number is found it returns FP_ERR_ANSWER_CONTENT. Otherwise it copies the value into out, or drops it when out is null. Most other answers now seem to be read through the shared layout reader. That reader is gaining strict handling of unsigned fields, which turns away a sign or an out-of-range value, so "-1" no longer passes as a huge count. This one path bypasses it, and I want every answer read by one set of rules.

I'll define a Layout, kOneAmount, with a single "%le" field at position 0, point one FieldTarget at a local double, and call ReadsAll. The local now starts at zero. The null-out behaviour stays as it is, and the cstdio include goes because sscanf is no longer used here. An amount field is floating point, so the stricter unsigned check doesn't touch it. A test should pin that a '3' answer of "-12.50" gives MakeSubtotal a subtotal of -12.5.